The main window cannot tell anyone else when the port opens or when reply bytes arrive, so line-quality figures cannot be kept. Those figures are request and error counts, refusal reasons, and reply times. Nothing outside the window can observe the poll cycle, but a Modbus user needs these numbers to judge wiring and sensor health.

Right now MSComm1_OnComm simply appends whatever the port holds to ReceiveHex, unless a scan owns the line. showPortState only updates the button caption and the lamp colour. The window already declares signals for port opened, request sent, bytes received and cycle judged. The write and judge paths emit theirs elsewhere. The two missing ones belong in this file. I'll take ReceiveHex's size before AccumulateReceived runs and emit bytesReceived only if it grew. That way a read event that brings nothing does not move the "last byte" timestamp a reply time is measured to. Emitting on every call would skew the times.

portOpened fires from showPortState when open is true, because that is the single place the open state is shown. I still need to check that showPortState isn't also called with true on mere refreshes. If it is, the statistics would probably reset unexpectedly. The early return during a scan deliberately emits nothing, because a scan's replies aren't the poll's. A test should check that only accepted cycles record a reply time, measured from the write to the last byte received.